When a list-driven move places a file at its new name but finds that another program has meanwhile put a different file at the old name, the line is treated as failed. The user sees an error for a file that actually moved. Such a line should count as moved. Its result should carry a sentence saying where the file now is and that the other file keeps the old name.

In moveline, both move paths call movefile(path, target, true). The first is the direct move that fails on an existing target. The second is the retry that marks the line done and records the target. A false return becomes failed with getlastoserror(), or a further attempt in the loop. movefile can probably report through its RenameReport that the file reached target while the source name was taken by another file. This code ignores that, so a successful move is reported as an error and the other file's presence goes unmentioned. I route both calls through vx::move_reported, which returns true in that both-names case and fills r.note with the shared sentence. This keeps the wording the same as the other move reporters instead of composing text from RenameReport here.

On plain success the note stays empty. A real failure still returns false, and getlastoserror() gives the cause. The include changes from os_api_unit.h to movereport.h. A test should set up the both-names outcome on each path. It should check that the first path does not mark the line failed and leaves r.note filled, and that the second path ends in done with r.target set. A normal move should leave r.note empty.